Atomic file writes always create a brand-new file with the default 0666 mode minus the process umask, so callers cannot have new files start out restricted, for example owner-only. Callers need to be able to choose the permissions a newly created file gets. Files that already exist should keep their current permissions.

Right now WriteFileAtomically writes into a temporary file in the target's folder and then fchmods it before the fsync. If the target already exists, the temporary file gets the target's st_mode & 07777. If not, it gets 0666 & ~CurrentUmask(). A caller has no way to set the mode a new file starts with. The only workarounds are chmodding after the rename or changing the process umask, and both leave a window where the file carries the wrong mode.

I plan to add an unsigned newFileMode parameter. Zero means keep today's umask-derived default, so a caller can pass 0 to get the current behaviour. Existing files still keep their mode, so the parameter only matters when stat fails. I'm giving the parameter a default of zero in the header so existing call sites keep compiling. Any callers or wrappers that want a specific mode have to pass it through. Tests should cover three cases: a new file with mode 0600 ends up with exactly 0600 regardless of umask; passing zero still gives 0666 & ~umask; and an existing file's mode is preserved even when a different newFileMode is given.